On the matrix-free path, the reduced system's setup still builds and keeps a full right-hand-side vector of length n, and the iteration keeps another preconditioned copy of it. For large chains this is memory we do not need. The solve should work without them and give the same results.

Today build_reduced_rhs sets n and fixed, clears the matrix arrays, and fills out.rhs with minus the fixed column of m, skipping the fixed row. Bicgstab then takes that vector as rhsIn and turns it into bHat through op.rhs. Both are length-n vectors that only describe b. But b is just minus A times the unit vector at the fixed state. So if each restart rebuilds the full iterate and multiplies it by the chain, b - A y comes out directly. The full iterate is post(yHat), plus start when given, with x_fixed set to 1. That makes the stored rhs redundant.

I am renaming the function to build_reduced_unknowns. It now sets only n and fixed and swaps rhs empty, so no stale vector is kept. Both callers and the header comment need updating. Anything that still reads sys.rhs on this path probably needs checking. restartFromTrueResidual uses s and t as scratch, and that full vector has n+1 entries, so I must confirm s is sized for it. The shift has to be right when fixed is 0 or the last state. A test should compare solutions and residuals against the matrix-based path for several fixed positions.